When I press Back or Forward in the browser pane, the file list highlights the entry named by the new page's title, but that note is not opened and the current place stays on the old file. Back and Forward should select and open the note the landed page names, so the list, the current place and the shown page agree.

Today HistoryStep calls BrowserCommand on the browser pane, waits for the title to change, and passes a non-empty title to FileList().selectByName. That highlights the entry but never opens it, so CurrentPlace().file still points at the note shown before the step. The fix is to call selectAndOpen with the title. selectAndOpen already exists in FileListAccess, so the selectByName member and its default wiring to SelectFileByName can go. I'll leave SelectFileByName itself in place, since other code may still use it. The image page's title, "image", usually matches no entry, so nothing should open when the pane lands there.

The test harness runs under Wine, and that control keeps no history, so real Back and Forward can't be driven there. I'll add a settable history command that falls back to BrowserCommand when it is empty, and tests will stand in for the step with it. TearDown has to reset it, and the title wait as well. A test should walk Back, Forward, Back across three notes. For each step it checks that the command was issued exactly once with the right constant and that every scripted title was read. It also checks that the selected entry and CurrentPlace match the landed note, and that both stay put when the pane lands on the image page. A second test should check that a refused step reads no titles at all.